The command-line tool misreads file names that are not valid UTF-8. It converts them with the usual argument decoding, so such a name can no longer be found or opened. Any file name given on the command line should reach the commands byte for byte, exactly as given.

Right now main builds its argument list from app->arguments().mid(1). Qt decodes each argv entry as text, and bytes that are no valid UTF-8 come out lossy. A path with a Latin-1 or otherwise broken byte then names a different file, or no file at all. The project already has raster/NativePath.h for keeping such names as given, so I'll build args straight from argv[1..argc) through qzs::PathFromNative. I'm not adding a separate decode step here. That way the CLI and the rest of the code agree on one round-trippable spelling, and the same value opens the file later.

The app object is still created first, because QGuiApplication/QCoreApplication may consume some of argv. I need to check whether Qt strips any option we rely on. Options that Qt would have removed, such as -platform, still do not reach our parser. That is probably fine, but it is worth a look. The empty-args check still works, since argc of 1 gives an empty list. A test should pass a file whose name holds invalid UTF-8 bytes to info or to a tool, and check that it is opened and that output is written under the exact same bytes.